Copying pictures right after editing the current one copies the old picture: changes still sitting in the view, not yet put back into the document, are left out of the clip. A copy should carry exactly what the user sees, edits included, or pasting elsewhere silently loses work.

When a picture is imported into the view, the editor marks State.ViewDirty and the edit lives in the view until something writes it back into State.Document. copyPictures probably reads the selected pictures straight from the document, so the current picture comes out as its last committed version. I want the editor itself to bring pending view edits into the document before it builds the clip. I prefer that over having each caller commit first, because copy is reached through the action, the keys and the menus, and any caller that forgets would bring the bug back. I still need to check whether committing from inside copy records an undo step or touches ViewDirty in a way that other callers do not expect.

The test opens the fixture on picture 2 and imports a one-row picture of "99" into the view. It checks that ViewDirty is set, then copies pictures 1 and 2. The clip must hold two pictures: picture 1 unchanged as "22", and picture 2 carrying the pending "99". A clean picture next to a dirty one shows that only the edited one changes.